A mouse, touchpad or synthetic event can report any wheel angle, including the largest and smallest values an int can hold. At those extremes the map's wheel zoom should still move in the direction of the turn: a huge positive turn should leave the scale at 8, a huge negative one at 1, and repeated turns should never reverse or wrap it.

The wheel handler turns an angle into scale steps, and the scale is already held between 1 and 8: WheelBeyondEightOrBelowOneDoesNothing pins that. What I still need to check is the arithmetic on the raw angle. If it negates the value, adds it to a leftover partial step, or multiplies it, the int can overflow at the extremes. Negating std::numeric_limits<int>::min() gives itself back, and adding a remainder to max() wraps negative, so the turn could flip direction. Clamping only the final scale is not enough, because by then the sign may already be wrong. I would do the step calculation in a wider type, or saturate the angle before any arithmetic, so that only its sign and size count.

The test turns the wheel at the map's centre with max() twice, expecting scale 8 both times. It then turns with min() twice, expecting 1 both times. Repeating each turn catches an overflow in whatever the handler carries from one event to the next, not only in a single step.